Matches can't be recorded or watched again. Players want each finished match kept as a replay, the best high score's first, and played back in the window exactly as it happened. For that, a match's input has to be stored compactly, and any drift during playback has to be detectable.

Today a frameinput snapshot is a struct of bools: each player's four directions, the knockout and fall-apart cheats, and Enter, Space and Escape. A match is stepped from those alone, plus its setup and shared generator. So recording a match means storing the setup, the current series, the score table and the music track once, then one snapshot per step and the characters typed for the name. Keeping the struct as it is in a file wastes space and ties the file to its layout. I'll declare packinput and unpackinput next to frameinput. They pack player 1's directions from bit 0, player 2's from bit 4, then the other five in fixed order, with nothing above bit 12. A test should round-trip every field and check that unpacking and packing again gives the same bits.

Playback also needs a way to notice when it has strayed. I'll give match a hash() that folds in every value a later step reads. Then the recorder can note it after each step, and the viewer can compare it. Comparing a few fields, like positions or score, would miss drift in hidden state such as the generator or timers. Folding in everything catches that drift early. A test should check that two matches built from the same setup and fed the same inputs hash alike at every step, and that changing one input changes the hash. Whenever a field is added to match later, hash() will need updating too.